When a collage is exported to PDF on a named paper size, it is scaled right to the paper's edges. Printers cannot print there, so the outer rim is cut off. On paper, the collage should stay within a printable margin, by default a few millimetres, which the user can set from the export command. A PDF at the collage's own size should still have no margin.

Today PaintPdf sets zero page margins and fits the collage into the layout's fullRectPixels. On a paper size it scales and centres the collage against the whole sheet, so whichever side limits the fit touches the edge, and a printer loses it. I want a margin in millimetres, taken from the options, but only when PaperNamed(options.paper) says a real paper is chosen. The container-sized page is not paper, so it keeps 0. I also clamp negative values to 0. Then I switch to paintRectPixels so the fit uses the area inside the margins.

The CLI adds a way to set the margin and checks it. I should look at whether the translate has to add page.left()/top(): the painter probably already starts at the paint rect's origin, since the margins are non-full-page. A test should check that on A4 the drawn content stays inside the margins, and that the container-sized PDF still fills the page exactly.